Each navigation tree depends on four std::function hooks that the main window assigns after building it: open a page, report the current page, close popups, and report a pointer move. Any hook left unset is silently skipped, so a tree can quietly do nothing. A tree should be unable to exist without everything it needs from its window, and the compiler should enforce that.

Right now TTreeViews is built with just its panel. It exposes OpenPage, CurrentPage, ClosePopup and MouseMoveToWindow as std::function members, and it null-checks each one before calling it. BuildPages in the main form fills them with lambdas, and the tests fill in only the ones they care about. I want a small abstract interface, ITreeHost, with OpenTreePage, CurrentPage, ClosePopup and PointerLeftSkin. The tree takes it by reference in its constructor and holds it as host_, so the null checks go away. The main form already overrides ClosePopup and PointerLeftSkin for its other host roles, so those same overrides can serve the tree as well. That leaves only OpenTreePage and CurrentPage to declare here. They keep the current behaviour: open in the current view if it is shown, otherwise in element 20, and return an empty string when there is no pageFrame_. I need to include the tree header instead of forward-declaring TTreeViews.

Tests need a fixture that implements the interface itself and records the opened pages, the popups and the moves. They also need an idle host for the tree-choice test. The fixture's tests should still check that a click opens the page, that re-opening the page already shown does nothing, and that presses and moves reach the host.